When the autopilot's win search runs on a level it cannot win, it keeps going until it has used up its rewinds, which can take about a minute. A SIGTERM or Ctrl-C either kills it abruptly or is waited out. The search should end promptly and in order when asked, report that it was stopped rather than lost, and leave no partial play recorded.

Today `searchForWin` loops with `while (true)` and ends only on a win or after `maxRewinds` goes back. `triedResorts` also plays out whole pushes or overshoots with nothing that can interrupt it. `SearchLimits` holds only counts, so a caller such as `autoplayLevel` has no way to cut a search short. I am adding a caller-supplied stop predicate to `SearchLimits` and a `stopped` flag to `SearchedPlay`. A predicate keeps the pilot code free of signal handling: the system layer's stop-signal check can be passed in, and so can a deadline or a test lambda. The check has to be cheap and null-safe, because the default is `nullptr`. It runs at the top of the main loop and inside the resort loop, so a stop takes effect within one step.

Stopped has to stay distinct from lost. `autoplayLevel` carries the flag through to its result and skips recording when the search was stopped. A test should stop the search after N calls and check three things: `stopped` is set, `won` is false, and no replay gets written.